The reports window falls short in several ways. Means show with a decimal point ("1.5") and day counts without thousands separators, where Brazilian users expect "1,5" and "12.245". The chart axis ignores the Brazilian locale. On small or scaled screens the yearly table cuts large totals and has no room for a scroll bar. When the window is shown again, its figures stay as they were and miss visits recorded since. Exporting a period whose end date is before its start quietly writes a useless file. The window should warn in that case and write nothing.

Numbers reach the screen by more than one path today. `numero` already formats with a Portuguese/Brazil `QLocale`, but `textoMedia` uses `QString::number`, which always gives a dot. The day counts in the hours table's row headers, in `m_lblHorarios` and in `m_lblPeriodo` go through `arg` on a plain integer and get no grouping. I'll have one `brasil()` helper return the locale. `numero` and `textoMedia` will both use it, and every count will go through `numero`. For the chart I'll turn on `setLocalizeNumbers` and set the same locale on `m_graficoAno`, so the value axis matches the table. Creating a `QLocale` on each call costs very little, and a helper keeps every path in step.

The yearly table has a fixed height: the header, two rows of 30 and 4 pixels. With `Stretch` sections, a narrow window squeezes the columns until bold totals are cut off, and a scroll bar has nowhere to go. I'll add the style's `PM_ScrollBarExtent` to the fixed height. After `exibirAno` fills the cells, I'll measure every item with its own font, since the totals are bold, and set the header's minimum section size to the widest text plus 12. Stretching still fills a wide window, but below that width the table scrolls instead of clipping. This has to be worked out again on each `exibirAno`, because a year with larger figures needs wider columns.

The window probably stays alive between uses, so once `carregar` has run, the figures never change. I'll add `recarregar`. It remembers the selected year and reads the hours of work again, falling back to a default `Expediente` as `carregar` does. It rebuilds the year combo from `anosRegistrados` and selects the remembered year again by its data. If that year has gone, `findData` gives -1 and `std::max(0, …)` picks the first entry. It then calls `exibirAno`, `exibirHorarios` with the current weeks choice, and `atualizarPeriodo`. The operator's dates and weeks choice are not touched. The code that shows the window probably has to call this instead of doing nothing when it is already loaded; I still need to check that.

For exports, `exportarPeriodoXlsx` and `exportarPeriodoCsv` go straight to `diasDoPeriodo` and write whatever comes back. I'll add a `periodoValido` check at the top of both. An end date equal to the start date is fine, since a one-day period is legitimate. If the end is earlier, it shows a `mensagens::Pedido` titled "Exportar período" with the `Aviso` icon, saying the end date is before the start and asking for a valid period, then returns false so nothing is written or opened. I'll do the check in the window, not in the export layer, because the window owns the date edits and the message.

There are smaller points. The header's minimum section size applies to the whole header, which suits a table of like numbers. The measuring loop skips empty cells. Adding the scroll bar extent makes the table taller even when no scroll bar shows, and I accept that.

The test should do the following. Set the start to 5 March and the end to 1 March. Check that both exports return false, that the warning text begins "A data final é anterior à inicial.", and that no `visitas_*` file exists and nothing was opened. Then fix the end date and check that the CSV export succeeds. Finally, record new visits, show the window again, and check that the new year appears and that counts and means use Brazilian separators.